When the play range is a single step and a playlist is running with looping off, the entry never ends. Playback stays on that one step forever instead of moving to the next entry, or ending at the last one. Longer ranges advance as expected. A one-step entry should behave like any other: once it has sounded, its next wrap should finish it and hand over to the next entry. Without this, one short entry stalls a whole list that is meant to run through on its own.

In StepEvent, an entry ends on a wrap only when `wrap && !gbFirstBeat && !gbLooping` holds. That is when TambroNextFile is called, or WM_TBX_SEQEND is posted at the end of the list. gbFirstBeat is set in TambroFirstFile when a run starts from its start, with gIndex placed at start - 1. Its job is to stop the run's first event, which can count as a wrap, from ending the entry before anything has played. It is cleared somewhere on a step that is not a wrap. With a play range of one step, every step is a wrap, so it is never cleared, and the end-of-entry condition can never be true.

Clearing gbFirstBeat on wrap as well would be a quick fix, but it changes what that flag means. Other code probably reads it for the first beat itself, and I don't want to disturb that. I'll add a separate Shared<int>, gbEntrySounded, meaning "a step of the entry in memory has sounded since it started." The wrap test becomes `wrap && (!gbFirstBeat || gbEntrySounded) && !gbLooping`. That leaves every case where gbFirstBeat is already clear exactly as it is, and only opens the stuck case. The flag is set to 1 at the end of StepEvent, after PlayStep. When a wrap has just loaded the next entry through TambroNextFile, that entry's first step plays in the same event, so the flag correctly reads as sounded for it too.

The flag has to be zeroed wherever an entry starts fresh. That means PlaybackReset, where I add it to the list of flags cleared there, and the TambroFirstFile branch that sets gbFirstBeat. In mode 2 it is zeroed only when StartNextEntry returns nonzero, so a failed load leaves the state alone. The mode 1 gbStopAtEnd branch only moves gIndex back, and I leave the flag as it is there. It is written by the timer thread during a run and by the start before it, so Shared<int> matches the neighbouring flags.

A test should run a playlist whose first entry has a one-step play range with looping off. It should check that the step sounds once, that the following wrap moves on to the next entry, and that a list of such entries ends with WM_TBX_SEQEND. With looping on, the single step must repeat. A longer range should still sound its first step rather than ending on the run's opening event. It should still move to the next entry on the first wrap after that, as before.